When a row from one of the folder lists is dragged out of the program and dropped on an Explorer window or the desktop, the shell takes it as a normal file drag. It may then move or copy the user's real folder. A slip of the mouse can relocate a scanned folder without the user meaning to. Such a drop should make a shortcut by default. Moving or copying should happen only when the user asks with the usual modifier keys. Drags between the program's own folder lists must keep working as they do now.

Today `TDirListDataObject` builds on `TShellDataObject`. It adds the row's path as shell data and offers one format of its own: the encoded folder-list entry, delivered as an HGLOBAL with the content aspect. The shell sees only the path, so it applies its own default effect. On the same volume that is usually a move, which is the case that worries me. Nothing in the data object tells Explorer what the source would like. The shell's standard channel for that hint is the "Preferred DropEffect" clipboard format, a DWORD holding the effect the source prefers.

I'll register that format next to the entries format and accept it in `OwnFormat` under the same tymed and aspect rules. I'll list it in `AddOwnFormats`. In `OwnData` I'll switch on the requested format: the preferred-effect request gets an HGLOBAL holding DROPEFFECT_LINK, and everything else keeps getting the encoded entry. I'm leaving the allowed effects passed to the drag untouched. The user can still force copy or move with Ctrl or Shift, and the folder lists take the row according to the drag's own effect. That is the point of using a hint rather than a restriction. The class comment needs to say all of this.

Edge cases: the DWORD goes through `BlockOf`, so an allocation failure should still return E_OUTOFMEMORY. The tymed check uses a bitwise AND, so a request offering several media still matches. Tests should pin down three things. Asking for "Preferred DropEffect" returns exactly four bytes equal to DROPEFFECT_LINK. The entries format still decodes to the same single row. Format enumeration lists both formats.